The scene-graph test for instance_node cycles places its scene node with no transform, so it never checks that nodes reached through instance_node, including through a cycle, take on the transforms of the node that instances them. A broader pipeline test that checked this for library nodes is going away. I want this cycle test to keep that coverage so a regression in how instanced nodes inherit their parent's placement still fails a test.

InstanceNodeCyclesAndChainsEnd builds library node "a", which instances itself twice and instances "b". Node "b" translates by 0 0 1 and instances "a" again. The scene node has no transform and instances "a". The test expects exactly two parts, so each node is entered once per path. It checks that b's triangle lands at (0,1,1), (1,0,1), (0,0,1). Because the instancing node is the identity, a bug that dropped the parent's transform on instanced nodes would still pass here. The pipeline test TransformsApplyInnermostFirstAndInstancedNodesFollowTheirParent covered that case, and I am removing it.

The smallest fix is to give the scene node a transform of its own, translate 5 0 0, and keep everything else in the cycle fixture. Then b's part has to show both transforms: b's own lift in z and the scene node's shift in x, giving (5,1,1), (6,0,1), (5,0,1). These are the same points the pipeline test expected for a library node's first use. The part count of two stays the same, so the cycle-ending check does not change. I will also extend the comment to say that instanced nodes sit under the transforms of the node that instances them. The translation is a whole number, so the tolerance can stay at 0.